The stage result frame test still carries its own byte-by-byte comparison loop. It also builds two fresh 800×450 RGBA buffers for every frame it checks. The other pixel-comparison tests are moving to a shared way of counting differing bytes and to buffers that are reused between cases, so reads take no fresh memory. This test should follow the same pattern, so the comparison logic lives in one place. The frames it fast-forwards through should be skipped in the same mode the other stage plays use.

Today the test starts stage 3 and runs 40 frames under TestSkipRasterizing(1). It then draws the result screen at frames 12, 30, 50, 240 and 262, once with general passes and once without. For each frame it declares `std::vector<unsigned char> forms[2]` inside the loop, resizes each to 800*450*4 after drawing, reads ScreenTarget into it and counts mismatches by hand. So every frame allocates two large buffers, and the counting loop is duplicated across several test files.

I'll include the shared golden-pictures header and replace the hand loop with CountDifferingBytes(forms[0], forms[1]). I'll hoist `forms` above the frame loop and size both buffers once. The other tests use ReadTargetInto with per-frame vectors, but here there is only one picture per pass per frame. Keeping two fixed buffers and reading with TestReadPixels directly is simpler. Every pass overwrites the full 800×450 region, so nothing stale from an earlier frame can leak into a comparison. The ASSERT on the read's return value stays. I'll also switch the fast-forward frames to TestSkipRasterizing(2), the value the stage plays use when advancing frames before pictures are taken. It should probably be checked that this mode still leaves the game state the result screen expects. TestSkipRasterizing(0) before the captured frame stays as it is.

The test should still pin down that, for each listed frame, the general-pass and plain draws are byte-identical. It keeps SCOPED_TRACE(frame), so a failure names the frame.